Today the per-user folder for locks and process records sits beside the settings file. A start with a different settings folder, such as another XDG_CONFIG_HOME or HOME under su, sudo or a launcher, finds a different folder. It then misses the running instance's lock and starts a second copy. The folder should depend only on the user, never on the environment, so that every start of the same user meets the same lock.

Right now privateRuntimeFolderLocation asks QStandardPaths for GenericConfigLocation and appends "Tovanix/runtime". That ties the lock to XDG_CONFIG_HOME and HOME. Two starts of one user with different environments end up with different lock files, which is the bug. I considered XDG_RUNTIME_DIR, but it comes and goes with su and ssh, so it is no better. The only thing every start shares is the effective uid. I build the location from that: "/run/user/<uid>/Tovanix" when the login manager's folder is usable, otherwise "/tmp/Tovanix-<uid>".

The session folder belongs to the login manager, so I only inspect it as it stands. I don't run it through createFolder or privateFolderProblem, which might try to make or fix it. I use lstat, so a symlink doesn't count, and require a directory owned by geteuid with no group or other bits. If any check fails I fall back to /tmp. There another user may already hold the name, and privateRuntimeFolder then returns empty, as the header says. I add sessionRoot and sharedRoot parameters, defaulting to /run/user and /tmp, so tests can point them at sandbox folders. Tests should cover a private session folder, a missing one, one open to others, one that is a link, and one that is a file. They should also check that changing or unsetting XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME, TMPDIR or XDG_CACHE_HOME leaves the result unchanged. The SingleInstance tests probably need their own lock folder so they don't collide with a running copy.